A ToUnicode map made of many overlapping bfrange entries over the whole two-byte code space takes far too long to read in extraction, search and rendering. A few kilobytes of compressed map can stall every export. When many fonts share one such map, each font decodes and reads it again, and this can exceed what the reader may decode for a small file. Reading should cost about one step per range, the last mapping of each code should win as in poppler, and shared maps should be read once. Separately, search should find text shown in a font the resources lack, just as extraction reads it.

Today each FontCodes reads its font's /ToUnicode on its own. It resolves the stream, decodes it and runs parse_cmap into a CodeMap, which CodeTexts then freezes into sorted code and text vectors. parse_cmap probably writes every code of every range into that map. A range from <0000> to <FFFF> then costs 65,536 writes, and 20,000 such ranges cost over a billion, though the file is under 4 KB. Nothing is shared between fonts either. Three hundred Type0 fonts pointing at the same map stream decode about 400 KB each and parse it three hundred times. That likely exceeds the decode allowance the reader sets for so small a file, so later fonts would silently lose their text.

I want two fixes. The first is in the CMap reading, which should cost about one step per range rather than one per code it covers, while keeping the rule that the last mapping of a code wins. In the test map that means the final <0000> <FFFF> <0041> range gives HELLO, and the bfchar that follows turns code 14 into "!". The second is a per-document ToUnicodeMaps cache keyed by the stream's object number. It hands out shared_ptr<const CodeTexts>, and FontCodes holds that pointer instead of owning its own copy. The cache has a weight cap, and past that cap it starts afresh, so its memory stays bounded. I prefer keying by object number over relying only on the existing per-font cache, because here the fonts are distinct objects that share only the map. A direct stream has no number, so it is simply not cached. FontCodes::weight now has to read the size through the pointer, and it needs a null check.

The other gap is text in a font the resources do not hold. The glyph reader used for search currently shows nothing and moves nothing for an unknown font, while extraction reads such text anyway. I want one fallback, FontCodes::windows_1252(): one byte per code, read as its Windows-1252 character. It would apply when no font is selected, when the name is missing from the resources, or when the name resolves to something other than a dictionary. Each code advances by half the font size. That is the default width of a simple font, so search boxes line up with what extraction returns. One consequence is that a Q that drops the font now yields a glyph at size 0 rather than nothing, and the glyph tests must change to match.

For edge cases, a composite font with no ToUnicode still gives empty text and still advances. A /ToUnicode that is not a stream, or does not decode, gives an empty map. The cache must tell "absent" apart from "empty" so that a failed decode is not retried for every font.

For the tests, one font with 20,000 ranges should extract "HELL!", and a case-insensitive search for "hell" should give the box at x 72 with width 48. Rendering the page must also succeed, because it reads the same map. With 300 fonts sharing the map, extraction should read "HELL!" 300 times, and "L!H" should match 299 times across font boundaries, which proves every font got its text. Against pdftotext I use only 300 ranges, since poppler itself writes every code. For the missing font, the text should extract as "Hello world €", and the box for "world €" should start at x 144 with width 84. mutool, if present, should also show the words.

The test file also needs writer/flate.hpp to compress the map and <algorithm> for std::count. I will also fix the include order while I am there.